The two-stage camera test reports too little about events. The per-camera result does not say how many event packets arrived. The events table is described only as child category rows, not rates and counts for parent and children. The result needs to show both, so that a run with missing or miscounted events cannot count as passed.

Today TwoStageCameraResult carries the child class, IoU, track and timestamp figures, but nothing about the event packets the camera received. TwoStageResult holds an EventsTable whose comment describes the events per camera, among them each child output's "Category detected" against the squares drawn. Once a child's scores output gives events, its category events reach the camera as event packets. I want to count them per camera in a new eventPackets field. I also want the events table to describe rates, counts for parent and children, and categories, so its rows can check more than categories.

The passed() contract stays the same in substance: every child class right, every mean IoU at least 0.9, nothing leaked, every events row as expected. I only restate it in that order. I am dropping the direct include of events_table.h. EventsTable is still used, so I need to confirm main_job.h really brings it in. The rate rows probably rely on secondsWithPackets rather than the raw span, so that a paused, loaded machine does not fail them. A test should check per-camera event counts and rows for both parent and children.